Whatever decides that a projection file is unchanged should not read a file far larger than any projection could be. A file that has been grown huge, even a sparse one that costs no disk, should count as changed, and the check should not read it in full.

The table-driven test in UnchangedProjectionTest lists mutations of a written plan: the file is removed, made writable, or replaced by a link. Each of these must make the projection count as changed. Nothing in the table covers a file that keeps its read-only mode but has grown enormous. A check that reads and compares the whole content would still answer "changed", but only after reading a gigabyte. Refusing by size before reading is the cheaper and bounded answer. The production side probably needs a size cap before any read, and I still need to check where that comparison lives.

For the test I add a case that makes the file writable, truncates it up to 1 GiB as a sparse file, and restores mode 0444. That way only the size differs from the last write, not the permissions. The case expects false. Each step uses ASSERT_EQ, so a failed chmod or truncate fails the setup and cannot pass the case by accident.